Writing a table without the writer thread is slower than it should be. Every entry pays for an out-of-line EntryFits call and for string appends into the batch buffer. Each batch of about 1 MiB has also left the core's cache by the time it is written out. The single-threaded path, which is the library's default, should cost less per entry and per byte. Tables must stay byte-identical whether the thread is on or off, and an entry larger than a whole batch must still read back whole.

Right now EntryFits is defined in the source file, so the check runs as a call on every Add, even though it almost always passes. Each Batch keeps its bytes in a std::string, and an entry goes in through several append calls, each of which checks capacity again. Every batch reserves kBatchBytes plus one block, even when no thread runs. Without a thread, a 1 MiB batch is written only after it is full, and by then the early blocks have left the cache. I'll move the fast check inline in the header and keep the logging in an out-of-line EntryRefused. EntryRefused returns true if the entry turns out to fit after all, so the two can never disagree.

For the buffer, I'll swap the string for a raw char array with a size and capacity. Extend checks room once per entry and hands back a pointer. DataBlock gets EntrySize and EncodeEntry so the writer can encode in place. AppendEntry will be rebuilt on top of them, which keeps one encoding. Grow must copy the bytes already held and at least double the capacity, so one huge entry can outgrow the reserve. For the data buffer, Clear only resets size, so the memory is reused.

The batch size is chosen once, from FLAGS_sstable_writer_thread when the writer is built. It stays 1 MiB with the thread and drops to 256 KiB without it, and BatchReserve now takes that size. The file format does not change. The test should use entries of several MiB, placed between small ones and at block edges, read them back, and check that the threaded and unthreaded files are byte-identical.